Each of the four page readings carries a name for its engine, and the table of readings can be fetched from outside just so the declaration tests can label their failures. Nothing else needs either. I want the readings to hold only what shapes how a page is read, and the outside interface to offer only readPage. The order of the readings still needs to be documented, and the test failures should still say which engine failed.

Today every PageReading begins with a const char *engine ("the HTML standard", "Blink", "Gecko", "WebKit"), followed by the settings that drive the reading: xmlPage, the steps, the XML declaration reading and the late declaration rule. pageReadings() returns the whole readings table as a span. As far as I can tell, its only caller is tst_PageEncoding::findsTheDeclaration, which uses it to pass pageReadings()[i].engine to QVERIFY2. I should still search the project for other callers before removing it. The name does no work in read or readPage, and it makes the public header expose the table just to supply labels. I could keep the table private and add a small engine-name function instead, but that would still be interface that exists only for tests. So I am removing the engine field from the struct and from each table entry, and deleting pageReadings().

The order is the one thing that still matters outside: PageReadings is indexed by position. I will write that order into the header comment beside readingCount: the HTML standard's, Blink's, Gecko's, then WebKit's. The test will keep its own array of engine names, sized readingCount. An array declared with that size will not compile if it is given more names than readingCount allows. If it is given fewer, it compiles and the missing entries are left null, so the list has to be kept in step with the comment by hand. The test should check what it checks now: no reading runs out, and each charset and lateness matches the expected names. A failure should still identify the engine by name.